The radio window test, which plays each reference recording through the station and expects the traffic to reach the heard list and heard log, is unreliable. The recording starts playing immediately, possibly before the window has finished opening and tuned its channels to the carrier, so early audio can be lost. The test should pass every time.

At the moment the test points the station's audio input straight at the reference recording with a "wav:" path. It sets pskAudioFrequency to the recording's carrier and opens the station. The station plays the audio, apparently ten times faster, from the first sample. Opening the window and putting the channels on their carriers happens during that same startup, so the start of the transmission can arrive before the demodulators are listening. Whether the message decodes then depends on timing.

I'd rather not add a wait or hook to the station or the window. Instead I'll change only the input the test feeds in. I read the recording with hf::modem::readWavFile and assert that it loaded. I insert five seconds of zero samples at the front, using the file's own sampleRate. Then I write the result to in.wav in the test's temporary dir with writeWavFile and give that path to audioIn. The wav reader and writer need an include. Even at the faster playback, the padding probably gives the window enough time to open first. The assertions stay the same: every recording still has to reach the traffic list, heard list and heard log.